On a device output, the feeder thread renders several blocks into the ring ahead of the device callback and keeps it filled. Every live change, such as tempo, pitch or a new loop section, therefore reaches the speakers only after those buffered blocks have played. Moving a control feels sluggish. Once a play has started and its first blocks are buffered, the device callback itself should render the blocks that follow, so live changes are heard within about one block. This must not add allocation or blocking waits in the callback, and starting, seeking, stopping and closing must keep working as they do now.

Right now `Feeder::Pump` does all the work on the feeder thread. It takes a new request when the inbox version moves and re-applies the section through `GetSection`, which locks the inbox mutex. It copies the meter levels to the track and renders until the ring holds `targetBlocks`. The consumer only pops blocks from the ring. That ring depth is at least one device buffer plus two blocks, and it sits between every settings change and the output. Shrinking it is not an option. The feeder thread is ordinary and can be descheduled, and the device takes a whole buffer at a time, so a thinner ring would just trade latency for underruns.

My plan is to let the feeder lend the render chain to the callback. A three-state atomic `holder_` (feeder holds, lent, callback renders) says who may touch `chain_`, `request_`, `active_` and `sectionVersion_`. The callback renders only when it can swap lent to callback-renders, and it stores lent again when it finishes the block, so it never waits. The feeder takes the state back with a spin and yield in `Reclaim`. It can only be made to wait for one block's render, never the reverse. A mutex would be simpler, but the callback must not block on it, which is why I use an atomic.

`Serve` replaces `Pump` in the feeder loop. While the chain is lent, no new request is pending and the callback has not asked for help, `Serve` does only side work. It passes the meter levels on, using `PassMeterOn` pulled out of `Pump`. It also calls `TimingSoon` for the current quality, tempo and pitch, because the chain now uses `TimingSoonWithoutWaiting` when it runs in the callback and so never starts the measuring worker itself. Otherwise `Serve` reclaims the chain, clears the help flag, abandons the play if a lent render threw, and pumps. It lends the chain again only if the pump reports `Filled` and the play is still active. The first blocks of a start may find the song not yet decoded, or may correct a start past the end, and those cases need the feeder thread.

The edge cases all go back to the feeder through `feederNeeded_`. A section change that cannot be applied in place needs a restart. That is why `RenderChain::SetSection` splits into `SetSectionInPlace`, which refuses when `held_` is set or the reader has diverged, restoring the previous section in the second case. If `TryGetSection` finds the mutex busy, the version stays unchanged and the callback tries again on the next block. A `Finished` result clears `active_` and calls the feeder. An exception cannot leave the callback, so it sets `lentRenderThrew_` instead. The epoch check lets the old play keep rendering while it fades out, until the feeder takes the new request.

Other files have to change with this. The consumer gets a pointer to the feeder and its own block `own_`, and it must not pop the ring when it finishes that block. The loop that drops an old play must pass `mayRender` false. It reports the frames still held in `own_`, and `BufferedSeconds` adds them. `CloseOutput` has to reclaim the chain before its last `Pump(0)`. The feeder thread's priority goes up, since it still fills the ring at every start.

Tests should pin down several things. After the prefill, a tempo or section change should show up in the next rendered block rather than after the ring drains. A section change that needs a restart should still happen, through the feeder. A throw during a lent render should end the play and not crash. A new request should reclaim the chain and the old play should fade out cleanly. `BufferedSeconds` should count the held frames. Close should leave the feeder holding the chain.